The platform layer's file, disk, terminal and errno-translation routines fail silently. When a disk-space query, a stat, a console operation or an errno translation goes wrong, callers get a bare return code, and nothing in the trace shows the path, errno or step that failed. These failures should be reported through the project's normal trace and diagnostic-log facilities. The "continue with unknown rc" test behaviour in errno translation should be driven by the standard test-flag mechanism, not a private setter, and any remapping it causes should be traced, so field problems can be diagnosed without a debugger.

Today psGetDiskSpaceInfo returns RC_INTERNAL_ERROR when the name has no '/' and RC_STATFS_FAILED when statvfs fails, and says nothing either way. psIsAFile folds every stat failure other than ENOENT or ENOTDIR into RC_INTERNAL_ERROR without recording errno. psIsStdoutRedirected quietly answers false when fstat fails. QuietTerminal ignores failures of tcgetattr, tcsetattr and the restore, and openTty returns a bad descriptor without comment. psTransErrno maps errno to a return code and never logs an errno that is out of range or missing from its table. TransErrno decides its remapping from two file-local atomics set through psSetContinueWithUnknownRc, which is invisible to the trace system.

I'll put each failure point behind TR_FILEOPS with trPrintf and include the values someone debugging needs: the file name and delimiter, the directory passed to statvfs, the path, and errno. Keeping the checks inline as "if (TR_FILEOPS)" means tracing costs only a flag test when it is off. For the terminal messages I'll add one small helper, because five call sites emit fixed text under the same flag. An out-of-range errno, or one with no table entry, is a real anomaly, so psTransErrno will use trLogDiagMsg for those cases. That way it probably reaches the diagnostic log as well as the trace, which matches how the thread code now reports a failed join.

psTransErrno has to be restructured for this. Instead of returning at each match, it needs one exit so the "Received error from … rc = …" line is printed under TR_FILEOPS or TR_ERROR. ESPIPE and ECONNABORTED on read and write now set the code and fall through to that line. ENOENT and EBADF still return RC_NOT_FOUND at once. The out-of-range case still returns RC_UNEXPECTED straight after its diagnostic. The table loop no longer stops at the first hit, so I need to confirm kErrnoTable has no duplicate errno rows. Otherwise the last match would win where the first used to. A null operation has to be traced as an empty string.

For TransErrno I'll drop the two atomics and psSetContinueWithUnknownRc and read TEST_CONTINUEWITHUNKNOWNRC, which tests set through trProcTestFlags. The header declaration and any other callers of the setter probably need updating too. The returned codes stay the same: with the flag on, an unexpected code becomes RC_ACCESS_DENIED. Otherwise EOVERFLOW becomes RC_VALUE_OVERFLOW. Anything else passes through. Only an actual remap is traced, under TR_GENERAL. It reads "specific error code" when the flag is off or its number matches the errno, and "unknown error code" when it does not.

While here, readPasswordFrom's upper-casing should go through StrUpper rather than a hand-written toupper loop. Then the length is recomputed with strlen, since the conversion may not preserve a byte count even though it never grows the text.

The tests should capture stderr with FILEOPS and GENERAL tracing on and check the exact sequence. Errno 200 yields only the "Larger than errno" line and no remap. Errno 75 yields "Unexpected", "Received … rc = 131" and a remap to 434. With CONTINUEWITHUNKNOWNRC:75 set, 75 remaps to 106 as a specific code and 200 remaps as an unknown code. Asking for disk space on a name without a delimiter should print all three lines of the internal-error message. Reading a password from a pipe should return -1 and emit exactly the console-state message and nothing from the destructor. The existing remap test moves from the setter to trProcTestFlags and resets the record afterwards.